After a stray Alt lights the menu bar, a typed digit already goes back into the answer box, but Backspace and Delete do not. The bar swallows them, so a pupil who presses Alt by mistake cannot correct the answer. Corrections should reach the answer the same way digits do. Enter should still open the lit menu.

In GameMenuBar::keyPressEvent, QMenuBar handles the key first. If the event stays unaccepted, no menu is open, and the key's text starts with a printable character, the bar leaves with a synthetic Escape and the key follows on to the answer box. Backspace and Delete carry no printable text, so they fail that test. The bar keeps the keyboard and the pupil's correction never happens. I'll move the test into a small helper in an anonymous namespace. It accepts Backspace and Delete by key code, plus any key whose text starts with a printable character. I'm not widening it to every non-printable key, because Return must stay with the bar: it opens the menu whose title is lit. Arrow keys probably need to stay too, since they move between titles. Keys QMenuBar already accepts never reach the check anyway.

The tests should cover Backspace and Delete, each pressed after a stray Alt. Starting from "123" with the cursor moved left, they should leave "1" in the box and the bar unlit after each key. A second case should check that Enter after Alt opens the lit menu, that Escape twice then leaves the answer unchanged, and that the bar is unlit at the end.